The file-name loop in the Snapshots test (OnlyTheClassesOwnPicturesWithTheirScales) uses a hand-aligned layout that doesn't match what the project's formatter produces. Every formatting check or format-on-save rewrites it, which creates noise in unrelated reviews. Please lay this loop out the way the formatter expects, with no change to behaviour.

Right now the range-for over the candidate picture names keeps its braced initializer list on the same line as the loop header. The continuation lines are aligned under the opening brace and hold two or three entries each. The formatter probably prefers breaking after the colon and packing the list into fewer, fuller lines under a normal continuation indent. The mismatch is only whitespace and line breaks. It is not about which names are listed.

I'll keep the same ten entries in the same order, including the foreign class ID written as std::string and the bare cid + ".png". The WriteText call and the later directory creation for the _snapshot_3x.png folder stay as they are. I could re-align by hand, but running the formatter gives its canonical output, so the churn doesn't come back. No assertions change. The existing test still pins which files FindSnapshots returns and their scales, and it should pass unchanged.